Today the board only holds one straight line of moves. Comments, move marks and side lines read from a file are kept only as a side record that nothing can edit. Overwriting an annotated file asks the user whether to drop those annotations. Users want to work with the game as a tree. They want to keep a line they explored as a variation, make a side line the main line, delete a side line or everything after a move, edit the comments around a move, set or clear a move mark, and undo and redo all of these. Overwriting should keep everything, and copying should offer both the plain main line and the fully annotated game.

Right now the view's clipboard and file commands work on the flat game globals. OnCopyGame copies GameRecordText, which is the same text that saving writes. OnOverwrite checks currentGameSaveTextIsWhole, and when the text would leave something out it asks through AskYesNo with ViewText::OverwriteDropsNotes. That question exists only because the record cannot carry the tree. Once the current game is held as a tree (records/gametree.h), with an edit history beside it, the save text covers everything. The question can go, and the test for overwriting an annotated file should check that no question is asked, the [%clk] count is unchanged, and the changed Event tag is written.

In the view header I am adding the editing surface. ShownPath maps the shown position to a NodePath: the game's moves up to gamePly, then as many research moves as follow the tree, reporting how many were matched. On that path sit the add-variation, promote, delete-line, delete-after, comment, mark and undo/redo commands, each with a Can/Shows predicate, and all are registered through AddEditCommands from RegisterCommands. ShowEditedPath is the single place after an edit that rebuilds the game from the tree, shows the position at the path (a side line's position as research), and sets the modified mark from the history. I prefer that to touching gameMoves directly in each command. Comments go through a new virtual AskComments next to MessageBox, so tests can answer without a dialog. Marks are glyph numbers 1 to 6, and 0 clears a mark.

Other paths must keep the tree in step. A stored move syncs the played game into the tree. Saving marks the history as saved. A recovered game is marked unsaved, so undoing everything still leaves it modified. Pasting keeps the edit history in KeptGame and restores it together with the game. A FEN paste takes the tree from the globals. Copying is split: OnCopyGame copies the main line only, and OnCopyAnnotatedGame copies the whole tree. Tests should pin down how ShownPath matches research moves, that undo restores the modified state, and both kinds of copy.